The Windows and Linux UDP clients each build their own socket errors, and they disagree. On Linux, a code the system has no text for gives an error with an empty description, and the error does not carry the system's text. Both systems should raise socket errors the same way.

Today each system's file has its own FailureOf switch, its own RaiseSocketError and its own Raise(Fault). The Windows one falls back to the code's name, then "Unknown error", when the system has no text, and passes both name and text into EIdSocketError. The Linux one passes system.text as the description as it is and leaves out the text argument. The rule should be the same on both systems, and only the system's terms differ. So I will move Raise and RaiseSocketError into the shared file. Each system then supplies only its terms: kFaultCodes for the three faults, a CodeMeanings table in place of the switch, and SystemCodeOf for name and text. A table handles Linux mapping both EACCES and EPERM to NotPermitted. Codes are unique, so the lookup loop's last match is the only match. Because RaiseSocketError is declared [[noreturn]] in the shared header, the cases in Raise cannot fall through.

Tests should check that each Fault raises its system code, and that the listed codes give their failure while others give Other. They should also check that on Linux a code with no text takes its name as the description.